The server's audio capture can report that recording started or stopped from its own background thread. Today the record pop-up reacts on whatever thread the notice arrives on. That means UI state (button enablement, the automatic "done" press at the end of recording) and the delegate's progress callbacks can run off the main thread. These reactions should always be delivered on the main run loop, whichever thread the capture uses, so the UI and delegates stay single-threaded.

Right now, when the capture side calls serverRecordingStarted or serverRecordingStopped, the session reacts inline. It enables the pop-up's buttons, reports progress to the delegate, and on stop presses the pop-up for the user. If the capture calls in from its own thread, all of that happens on that thread. That is wrong for UI objects and for delegates, which assume main-thread delivery. The fix I want is to have both entry points hand their work to the main run loop instead of acting directly. I'd rather not special-case "already on main" and run synchronously, because that gives two timing behaviours. The test can then count on "nothing yet, then it happens after the loop turns". The popup captured at post time may be gone by the time the task runs, for example after a cancel or the time limit. So the posted work probably needs to recheck the session's current pop-up rather than keep a stale pointer. That still needs a look in the session code.

The test starts listening with a timeout, then calls each notice from a freshly joined std::thread. After start, the button must still be disabled until the loop advances a little. After that, both the button and cancel are enabled. After stop, the state stays 0 until the loop runs, then becomes 1. The delegate must see exactly "progress 1" and "progress 2". To pin down delivery, I'm adding an offMain flag to the test delegate. It is set whenever SpeechDelegateRecordingUpdate runs off the main thread, checked via platform::RunLoop::isMainThread, and it must stay false.